The solution steps for a worked exercise are built three times, once each for the plain-text, HTML and TeX sheets. Each writer reads the same fields of the exercise and lays out the system of equations, the insertion of s and the test row in its own way. The formats drift apart, and adding or changing a step means editing three places. I want each solution described once, in a format-neutral form, with the TeX sheet rendering that shared description as inline and displayed mathematics. The printed TeX should stay as readable as it is now: proper fractions, vector arrows, points and column vectors.

Right now the TeX helpers do more than turn fractions into TeX. `texSystem` takes a `WorkedExercise` and its `LageSteps` and builds the whole skew-lines system itself. It writes the three rows (I) to (III) from `u`, `w` and `ba`, then the elimination row combining rows `e.i` and `e.j`, then the insertion that gives r, and finally the test in row `l.k`. It keeps its own table of roman numerals for this. The plain-text and HTML writers do the same job with their own helpers (`systemRows`, `appendNotMultiples`, `appendFormulaCheck` and so on). The cause of the drift is simple: the mathematics of a solution lives inside each output format.

The cure is to build the solution once as data and have each writer only render it. A step then holds prose spans with inline math and rows with an optional label and a body. Here that means `texSystem` and its roman table go away. In their place comes a TeX rendering style for the shared math writer, plus a few entry points the TeX sheet can call: a math expression to a string, a paragraph whose spans carry inline math between caller-given delimiters, rows set side by side with a separator, and rows as an `array`.

The style is a table of callbacks and fixed strings. I could pass the small/large choice as a runtime argument, but the callbacks are captureless lambdas in a constant object. So I make the style a variable template on `bool small` and pick `texStyle<true>` or `texStyle<false>` at the call. The only difference between the two is `\tfrac` versus `\frac`.

Several edge cases need care:
- Column vectors always use `\frac`, because a `\tfrac` inside a `pmatrix` comes out smaller again. I note that in a comment and ignore `small` there.
- A vector name longer than one character gets `\overrightarrow`; a single letter gets `\vec`. An index longer than one character is braced.
- An integer fraction in denominator position is printed with `number` rather than `factor`.
- A decimal point in a preset string becomes `{,}`, so TeX spaces the German decimal comma correctly.
- The separators carry trailing spaces, so the output of a whole expression has its trailing blanks trimmed.
- In `texRows`, the array gets a second column only if some row has a label. The last row ends without `\\`, so no empty line is left at the bottom.

Outside this file, the header has to drop `texSystem` and declare the new entry points. The file needs the math writer header. The TeX sheet writer loses its own formula check and system code, and renders steps from `solutionOf(e)` in place of `texSystem`. The HTML writer likewise renders `solution.steps` in two blocks split at `firstBlock`. I still need to check that no other caller uses `texSystem` or the roman tables, and that whatever builds the solution produces the labels "(I)" and so on as tokens the style renders through `\text{(...)}`.

Tests should pin down the following:
- the `\vec` versus `\overrightarrow` choice, and braced multi-character indices;
- that a point renders as its name followed by coordinates separated by `\mid`, using `\tfrac` only in the small style, while columns keep `\frac`;
- the decimal comma;
- that no trailing space survives;
- the array header `{@{}ll@{}}` versus `{@{}l@{}}`, with no row break after the last row;
- one full skew-lines solution, compared with the TeX sheet's output before the change, so any layout difference is deliberate.